The internal-gear pair calculation keeps its own copies of basic gear math: a private long-double pi, a private degrees-to-radians helper, the inverse conversion written out inline, and the working-involute formula for an internal mesh typed by hand. The same formulas are retyped in the internal-gear cutter checks, the rack pair and the external pair, each with small differences in spelling and precision. The pair calculation should rely on the project's one shared set of these definitions, so that a formula is fixed in one place and every calculation agrees. Computed results must not change.

Right now ComputeInternalPair defines kPiL as the long-double pi and a local Radians(double) that widens the degrees to long double before scaling by kPiL over 180. It then works out the working involute as Involute(alpha) plus 2·tanA·(x2 − x1)/(z2 − z1). It turns alphaW back into degrees with alphaW · 180 / kPiL, and uses kPiL in the two tip-thickness formulas and in the contact-ratio denominator. None of this is wrong. It is the fourth copy of the same ideas, though. The cutter-trimming code repeats the internal working-involute expression twice, the rack code spells out its own pi and degree conversions, and the external pair code spells out its own degree conversion.

I am moving these basics into one shared header, geometry/gearmath.h. It gives kPi, Radians, Degrees, Involute and the two working-involute forms, ExternalWorkingInvolute for a sum over a sum and InternalWorkingInvolute for a difference over a difference. In this file I include it, drop the local kPiL and Radians, and call InternalWorkingInvolute(alpha, x2 − x1, z2 − z1) and Degrees(alphaW). Every kPiL becomes kPi. I could keep the local helpers and only rename them, but then the next correction to the involute formula would still have to be made in several files. Naming the internal form separately also stops anyone from passing a sum where the internal mesh needs a difference.

The main risk is precision. The old Radians widened the input to long double before multiplying, and every stored value runs through Store at the end. The shared Radians and Degrees have to work in long double too. If they worked in double, working pressure angle, center distance and tip thickness could move in the last digits. The rack profile code keeps a separate double-only conversion for that reason. The kPi I now use here must also be the long-double pi, matching what kPiL was. The external pair code already used a kPi, probably the same one, and that still needs a check.

The guards around the formula stay as they are. The involute check still rejects a non-positive or non-finite invW with the same message about x2 − x1 being too small. CheckPair still requires the ring to have more teeth than the pinion, so z2 − z1 cannot be zero or negative. The helper should do nothing but compute; the message belongs to the caller. The ring tip-thickness branch still yields NaN when the ring tip lies inside its base circle. The contact-ratio clamp at the pinion's tangent point is also untouched.

The other callers change with this. The cutter-trimming code switches from its involute include to the shared header and uses the same internal helper and conversions. The rack pair uses kPi, Radians and BaseCircle. The external pair uses ExternalWorkingInvolute, Degrees, and Involute in place of tanA − alpha in ShiftSumForCenterDistance. Where this file now gets Involute and InverseInvolute from still needs a look. The new header must provide them, or they must keep arriving through an existing include, with no duplicate definitions.

Tests should pin the numbers, not the structure. For a few internal pairs, including a zero shift difference and a shift difference that drives invW to zero or below, the stored working pressure angle, center distance, both tip thicknesses and contact ratio should equal the values computed before. The too-small-shift case should still throw with the same text. A check that Degrees(Radians(a)) returns a for typical pressure angles would catch any loss of precision in the shared conversions.